Every animation frame builds its readout texts (volts, Z labels, Z readouts, power, ratio, rho) as heap strings by concatenation. I want them formatted into a small fixed buffer on the stack, with the exact same characters and precision, so painting a frame allocates nothing.

Today PowerText, RatioText and RhoText return std::string, each glued together from FormatFixed and literals. The callers hand that string to DrawTextAt as a string_view. The trace header's VoltsText, ZLabelText and ZReadoutText work the same way. So each frame makes several short-lived allocations just to print a few numbers. I'll give them a shared fixed-size char buffer type, declared next to VoltsText, with a printf-style FormatText. Each formatter returns the character count, and callers pass the buffer and count straight to TextOutA, so nothing has to measure the length again. The trailing spaces in "%.3f dBm  " and "Rho = %.3f " must survive exactly. They are probably there to cover longer old text. I'd rather use one buffer per draw site than a static buffer shared between calls. DrawCaptions can reuse one buffer because each text is drawn before the next one is formatted.

The buffer size of 64 is plenty for these strings. How FormatText handles truncation still needs a look. This header and the trace header stop including <string>, so any includers that relied on getting it through them need checking; the tests now include it themselves. The tests should compare std::string(buffer, count) against the expected power, volts and Z texts. They should also check that redrawing "1.111V" over "1.000V" leaves the same pixels as drawing it on a clean background.